The notification tests are not laid out the way the project's formatter wants. Running the formatter over the file rewrites several statements: the "ready" notification constant, the D-Bus ping in the bus-settling helper, and the unreachable-bus connection in the no-bus test. Those rewrites then turn up as unrelated noise in other changes. The file should match the formatter's output exactly, with no change to what any test does.

The file wraps three statements differently from the formatter. The `ready` notification keeps its id and summary on one line while `warning` just above it puts each argument on its own line. In `settleBus`, the four `QStringLiteral` arguments to `QDBusMessage::createMethodCall` are aligned under the opening parenthesis, one per line. In `withoutABusNothingHappens`, the `connectToBus` call breaks after the `=`. The formatter prefers one argument per line for the constant, matching `warning`, and breaking after the opening parenthesis with the arguments packed two per line for the calls. Adjusting the configuration to accept the current layout would only move the mismatch into other files. Rewrapping by hand risks the next formatter run differing again, so I am taking the formatter's output as it stands.

This is whitespace only. The notification ids, summaries and bodies, the bus name, path, interface and `GetId` method in the ping, and the nonexistent socket address all stay exactly the same, so every test keeps its behaviour. Other files touched alongside this one probably need the same treatment. One is a `notify` call in what looks like a notification-server double; the formatter there wants the call joined onto the line after `id =` rather than split inside the parentheses. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing to change.